The layout benchmark only measures a generated German text page: paragraphs, headings and inline styling. The block engine now handles margins, borders, padding, widths, floats, clearing, positioning and lists, and none of that is timed or compared with the reference engine. Deep nesting is not tried at all, and that is where a block layout most often turns slow or memory-hungry. I want the benchmark to be able to run a block-heavy page, and pages of deeply nested DIVs and lists, on both engines. It should report the same time, memory and height figures, so regressions in block layout show up.

Today the benchmark takes only a list of sizes in kilobytes, 100, 1024 and 8192 by default, and builds each page with bench::MakeGermanPage. MeasureOurs and MeasureReference each take a page string. The reference loads ReferenceMasterSheet, a constant, as its master stylesheet. main prints one table row per size, with parse+layout at 1024 px, re-layout at 768 px, held heap in MB, ours against reference, and the two heights. Nothing in this set-up puts a box model, a float or a list in front of either engine.

The reference engine has to be told about block elements. The master sheet only covers the text page's needs: bold, italic and links. On a blocks page, litehtml would treat ul, li, blockquote, pre and hr without the margins, padding, list markers and whitespace handling our engine gives them. The heights and timings would then be meaningless. So for the blocks run I append a second sheet that declares these elements: display, margins, a 40px list indent, list-style types, pre's white-space and hr's inset border. Our block constructor already reads margins, borders, floats, clear, positioning and list containers from the properties, so our side needs no configuration. I keep the original master sheet for the text run. I don't want the German numbers to shift just because the reference got extra rules.

For the switch I use a leading --blocks argument instead of a separate program. The measurement code, the heap accounting and the table format then stay shared. When the flag is present, the sizes start at argv[2] and default to 1024 alone, because the block page is denser and one size is enough to compare. The sheet becomes a mutable std::string, ReferenceSheet, built before any measurement, and MeasureReference passes its c_str() to load_master_stylesheet. A global string is crude, but it keeps the signature of MeasureReference unchanged.

After the sized pages, the blocks mode also runs nesting depths of 250, 500 and 1000 for DIVs and for lists. The 1000 case is the one that matters, and the two smaller depths show whether cost grows linearly or worse. The page generators, MakeBlocksPage, MakeNestedDivs and MakeNestedLists, belong in a new blocks_page.h beside german_page.h. Those rows need a label such as "div500" instead of a size, so I factor the row printing into PrintRow with a name argument. The existing sized loop keeps its inline printf for now. It prints the same format, so the output stays a single table.

There are edge cases. If deep nesting overflows the stack in either engine, the benchmark will crash instead of reporting. That is worth knowing, but it means the depths may need lowering if litehtml fails. A ratio column divides by the reference figure, and re-layout on a tiny nested page could be near zero, which would give a wild ratio but not a crash. The heights line is the sanity check. With the extra reference sheet the two should be close, and a large gap points to a missing rule rather than to speed.

This is a benchmark, not a test, so it pins nothing down by itself. The matching correctness check is probably the render-tool comparison, which gains blocks_page cases at 640 and 400 px. That test confirms that our pictures of the block page match the references, though it renders tests/layout/pages/blocks_page.html rather than the pages that MakeBlocksPage generates for the timings here.